The C++ sources do not follow the house style. Function bodies open their brace on the same line as the signature. Lines wrap at a narrow width, so short conditions and argument lists get split across several lines. Short if/else pairs are broken up, and compact switch cases and braced blocks are written in ways the style does not allow. Please reformat the PNG loader/writer, the bitmap code, the knob renderer and the PNG tests to the agreed style, with no change in behaviour. That way the code reads consistently and later diffs stay about content, not whitespace.

In this file every non-trivial function opens its brace on the signature line. That includes SetError, OnError, ReadMemory, ReadFile, Decode, Load, WriteData, FlushData, Encode, Save and the four public entry points PIX_LoadPNG, PIX_LoadPNGFromMemory, PIX_WritePNG and PIX_WritePNGToMemory. Several conditions are wrapped early: the size check in Decode, the row-bytes/bit-depth/channels check after png_read_update_info, and the guard at the top of Save. Short if/else pairs are spread over four lines. Examples are png_set_swap_alpha versus png_set_filler, and the png_set_read_fn choice between ReadFile and ReadMemory. None of that matches the style we want. The other files show the same patterns, so this has to be one consistent sweep, not a single-file touch-up.

The target style, as I read it, has four parts. A function's opening brace goes on its own line. The column limit is wider, so a condition or argument list that fits is joined onto one line, and one that still does not fit breaks at a logical operator or comma. A short if with a single-statement else may stay on one line each. Very short functions that already fit on one line keep that form, for example OnWarning with its empty body and WriteError. Short functions stay one-liners; only multi-line bodies get the new brace placement.

I want the style applied by the formatter, with settings that encode these rules, rather than by hand-editing each file. Hand edits would drift again on the next change, and nobody can check them mechanically. The same rules also explain what happens elsewhere. In the test file, switch cases in Channels move their return onto its own line. In the bitmap code, the one-line braced blocks in ClipAxis expand to one statement per line. In the knob renderer, the kKnobs table gets packed two entries to a row. The packed table reads a little worse. I'll accept that rather than sprinkle format-off markers; it can be revisited.

The main risk is touching anything semantic, so I check the spots where a reformat could bite. The setjmp calls in Decode and Encode must keep the same statement structure. Only whitespace moves, and the if/else for png_set_swap_alpha must keep its else bound to the same if. The casts in the size check, such as (std::size_t)width * height, must stay exactly as written, because operator grouping there matters for overflow. Comments such as the one about byte order stay attached to their lines. The SSE path in RowAlpha only has a break joined onto its if line.

Nothing outside formatting changes. There are no renamed identifiers, no new includes, and no changes to the error strings "truncated data", "image too large", "unsupported pixel layout" or "out of memory". The formatter settings should live with the sources so that editors and any CI check pick them up. Whether a CI step already enforces formatting still needs a look. If one does, it has to use the same formatter version, or the output may differ.

For verification, the existing PNG round-trip tests are the right guard. They cover every colour type and depth, with and without interlacing and tRNS, and compare pixels exactly through ExpectPixels. They should pass unchanged, along with the bitmap and renderer builds. I also want to run the formatter a second time over the result and confirm it changes nothing, which proves the style is stable. A formatting check in the build would keep it that way.